The emulator server has two problems when several clients connect. Connections share the instrument's command buffer, so half a command from one client can join bytes from another. A client that keeps sending but never reads makes the server store answers without limit and fill memory. Each connection should parse its own commands, and a client that does not read should be held back by flow control.

Right now the server's serve template reads everything with readAll on each readyRead and feeds it to InstrumentLink::write. It sends answers back through bytesReady, and bytesToWrite is checked only for the endless stream. The instrument itself keeps the partial command, so links that share one instrument interleave. I'm giving each InstrumentLink its own m_received buffer and passing it to answer(). I'm also moving the read/write wiring into InstrumentLink::serve(device, maxUnsent). It reads in small pieces, and only while bytesToWrite plus unsentBytes() stays within the bound. It reads again on bytesWritten, so a stalled client resumes once it drains. The server also caps the socket's read buffer, so unread data stays in the kernel and TCP flow control does the rest.

Small reads matter because one piece can produce many answers, so the bound overshoots by about one piece's worth. The test should show that a command split across two writes on one link is not corrupted by another link. It should also show that a flood of commands stays under the bound plus that overshoot, and that the client still gets every answer once it reads.